The sysinfo tool's rendering and table functions work on process-wide globals: the current readings, the settings, the statistics series and the settings folder. That makes them hard to test in isolation. Each test has to reset shared state before and after, and two callers cannot safely use different data. The header should let every entry point take the monitor state it works on explicitly. The readings table should take the current readings and the settings, and the light, banner and chart functions should take a monitor. The behaviour and output must not change.

Today this header declares ReadingsTable(), RenderLightFile, LoadBannerStatistics, RenderBannerFile, PlanChart and RenderChartFile with no state parameter. The implementations reach for globals. PlanChart reads AllSeries() and Settings.SpanStats. RenderChartFile builds paths from SettingsDir and calls LoadStoreReadOnly with only a base name. ReadingsTable reads Readings and the TCfg/VCfg/FCfg name tables. The window test shows the cost: it assigns Settings = tSettings{}, calls ResetReadings() before and after, and compares against the global PassCount.

The project is moving that state into a tMonitor, with Current, Settings, Series, Process, Time and Display(). So I include app/Monitor.h here and thread the monitor through. For ReadingsTable I take only tReadingsState and tSettings, not the whole monitor. It only formats readings with channel names, and the narrower signature lets a caller build a table from any readings snapshot. The rendering functions need the settings folder, the clock, the series and the display, so for them tMonitor& is the honest dependency. I pass it by non-const reference because RenderChartFile loads data into the series store. In RenderChartFile I keep the same error texts but take the folder from m.Process.SettingsDir. LoadStoreReadOnly now also gets the folder and m.Time.UtcNow(). I also reword the comments to say "m's readings" and "the settings folder" instead of naming the old global.

Every caller has to follow. That means the sysinfo window, which now takes the monitor in its constructor, the RunSysInfo paths and the tests. Other modules such as the options dialog and the display windows are being converted alongside, and their call sites still need a look. The test should build a fresh tMonitor and check that the window's text equals ReadingsTable(m.Current, m.Settings). It should check that m.Current.PassCount advances by at least two while the window refreshes three times. It should do this without touching any global, so the trailing reset is no longer needed.